The window and the web page report findings, but they cannot correct them. Only the command line's --fix applies fixes. Users want to apply the chosen finding's fix, or every fix, from either front end. They also want to see each finding's fix in the problems list and to be told how many edits were made.

This header already holds the texts both front ends share: SeveritySummary, StatusLine and kReportName, all in GB18030. I'll declare the 修正 and 全部修正 captions, a FixLabel and a FixedStatusLine here too, rather than literals in each front end. That way the Qt window (through FromEngineText) and the page's Texts() show the same words.

FixLabel gives the fix sign followed by the fix's title, and "" when the finding has no fix. The page maps that case to null instead. FixedStatusLine writes "已修正 N 处". It appends the gap and StatusLine only when StatusLine is non-empty, so no stray gap is left.

Elsewhere, the problem list gets a fix column. The window gets buttons, a context menu and Ctrl+. for the commands. The page binding gets Fix and FixAll.

Tests should pin three things: the empty label for a finding without a fix, the sign+title form otherwise, and the status line both with and without a check status.